When two panes play different recordings, the clip dialog's range is filled from the current pane. If the user then clicks another pane and presses OK, the clip is cut from that pane's recording instead. The range then refers to the wrong file or the wrong hour. OK should always cut the recording, channel and disk-replay mode the dialog was filled from, whichever pane is current by then.

At present StartClip reads m_slots.Current() when OK is pressed. It takes the path and the channel from that slot, and the disk-replay flag from DiskReplay(). OnClip, though, fills the dialog's range from the pane that was current when the clip button was clicked. The dialog is shown with SW_SHOW and does not block the main window, so the user can change the current pane while it is open. The cut then goes to a file whose range may not hold the chosen times at all. Looking the slot up again at OK time cannot fix this, because the slot may have changed or been released.

So I record the source in OnClip, at the moment the range is filled. That source is m_slots.Path(c), the channel when h > 0 (otherwise -1) and DiskReplay(). The dialog keeps it, and StartClip reads it back. m_bAllChannels is still checked when OK is pressed. A test should open two recordings of different hours and fill the dialog from pane 0. It then makes pane 1 current, presses OK, and checks that the clip's start time comes from pane 0's recording.